The check that an opened file is a regular file, and not a directory, pipe or device, exists only inside the command-line tool. Other code that opens files through the reader's file helpers cannot use it without copying platform-specific code. One shared check is wanted.

Today `IsRegularFile` sits in an anonymous namespace in the command-line source. On Windows it calls `_fstat64` and compares the `_S_IFMT` bits with `_S_IFREG`; elsewhere it calls `fstat` and tests `S_ISREG`. The reader's file-path source already holds `OpenFile`, which picks `_wfopen` or `fopen` by platform. The check belongs beside it, so I am moving the body there unchanged and including `<sys/stat.h>`, which declares `_fstat64` on Windows as well. Copying it to a second place would let the two versions drift apart. The command-line copy goes away. The declaration has to go in `reader/file_path.h`. The command-line callers need that header, and may need a namespace qualifier depending on where the reader's functions live, so I still have to check that.

The behaviour stays as it is. A failed `fstat` returns false, and so does anything that is not a regular file. This matters on POSIX, where `fopen` on a directory can succeed for reading. A test should pin down three results: true for an ordinary file, false for a directory opened for reading, and false for a pipe where the platform allows one.